The capture tool reads its frames back from the window's back buffer, so what it saves depends on the window system: an unmapped, covered or resized window can hand back pixels that were never drawn. When frames are only read and never shown, they should come from a buffer the program owns, so captures match what the demo rendered. The start-up failure helper and the tests' own read-back framebuffer should be shared with the show rather than kept apart.

Today Session takes a `headless` flag. It only means that a process without DISPLAY draws offscreen; the frames still land in the default framebuffer. read() returns that back buffer as RGBA rows, top row first. Back-buffer contents are not promised once a window is hidden or covered, so a capture run can read garbage. The test helpers already solve this with their own Target class, an RGBA8 colour plus depth framebuffer that is bound with a matching viewport while it lives. I want the session to use the same thing. So I am moving that class out into a shared OffscreenTarget header, and the tests keep their name for it as an alias.

I'm renaming the flag to `offscreen`, because it now covers both jobs: with it, the session owns a target that stays bound from start-up on. It lives in a unique_ptr since it can only be made once the context exists. read() then describes "the frame drawn last", not the back buffer. The target gives rows bottom first, so read() still has to flip them to top first and keep them opaque. fail() leaves this header, and I expect it to come from the shared GLWindow header that skorvane also uses now. Callers passing `headless` need a look. A test should check that read() returns the rendered frame even when the window is not visible, and that it matches what a test Target captures.